The test helpers hard-code 30000 ms in several places, plus a 10000 ms wait after a kill, and each test file picks its own figures. Waiting for a line on a program's standard error can run far past its limit, because every read that brings output starts a fresh 30 seconds. The same small "read a whole file" helper is also written twice. I want the timeouts to come from one shared set of named limits, with clear meanings for a start, a quit and an answer. Error waits should have one overall bound. File reading should live in one shared helper.

Right now Program::waitForError loops: it checks stderrSoFar() for the text, then calls process.waitForReadyRead(30000). Each batch of output resets that wait, so a program that keeps writing unrelated lines can hold the test for much longer than 30 seconds. The destructor waits 30000 ms after terminate and 10000 ms after kill. endedNormally waits 30000 ms unless the process has already stopped. The other test files use their own numbers too, such as a local waitMs and timeout = 30000. Nothing says whether a given limit is for a start, a quit or a reply.

I want the limits named by purpose, as startMs, quitMs and answerMs, probably declared in the shared header so every test file sees the same values. waitForError should take a single QDeadlineTimer built from startMs and pass its remainingTime() to each waitForReadyRead. That makes the bound cover the whole wait instead of each read. When the deadline has run out, the remaining time is zero, the read fails at once, and the function does a last check of stderrSoFar(). The destructor can use quitMs for both the terminate wait and the kill wait. endedNormally should accept the wait as a parameter. One caller, a second instance that should exit on its own, passes startMs. Other callers still call it with no argument, so the header probably needs a default, most likely quitMs, and I need to confirm that.

Sandbox::config() only reads configPath(). I'll replace it with a free contentOf(const QString &path). The session test then drops its own copy and uses the shared one. Every caller of config() has to switch to contentOf(sandbox.configPath()), and I need to look for them. While I'm in this file I'll also tidy the string concatenation in configWith. Its output stays byte for byte the same.

For tests: an error wait must still succeed when the text arrives after unrelated output. It must fail within roughly startMs when the text never comes, even if other output keeps arriving. Secondary starts, kill-and-restart rows and settings checks that read the config should behave exactly as before with the shared helper and named limits.